The shell keeps the open world and its undo history as separate members. Unsaved-changes checks therefore depend on whether an undo stack happens to exist, and its teardown order is fragile. I want the world, its edit history and its modified state held as one document that the whole shell consults, so that autosave, leaving the world and tracing all agree on what is open and what has changed.

Right now the shell holds `world_` directly and creates `undo_` as a unique_ptr in `CreateObjectEditor`. It resets `undo_` again in `DestroyObjectEditor`. `HasUnsavedChanges` combines `WorldIsOpen`, a null check on `undo_` and `IsClean`. Autosave's generation callback also falls back to 0 when there is no stack. Every user of the world passes `world_` around by hand, including `TraceTerrainDigests`, `SetupScene`, the streamer, the editing engine and the editors. I am moving both into a single `document_` that owns the world and an undo stack that always exists. Then `Modified()` answers the unsaved question in one place, and the null checks go away. The memory bound is set on the existing stack with `SetMemoryBound` rather than by building a new stack.

Every `world_` use becomes `document_.world()`, including the two in this file. Closing matters for ordering. The history's commands act on the editor's terrain and the objects' engine, so `document_.Closed()` must run before those are reset. It also belongs in the world-closing hook. `RefreshEditState` can no longer test `undo_`, so it tests `objects_` instead. Tests should check that `Modified()` is false after a world closes and that an autosave is still taken only when changes are pending.